The calculator compiler, script compiler and runtime state all depend on the full Script class, instance stack and save logic included, when all they use is the game's five services. They should depend only on those services so they can be used and tested without a whole host.

Today CalcCompiler takes a Script* resolver and includes script.h, only so it can resolve names through the host: constants first, then variables. ScriptCompiler and ScriptState do the same with a Script&. Script bundles those five pure virtuals (LoadSource, FindConstant, VarID, SetVariable, GetVariable) with the instance stack, the code deque and Save/Load. That couples the compilers and the machine to machinery they never touch, and a test would have to stand up a full Script to drive them.

I'm moving the five services into a ScriptHost base in its own header. Script derives from it, so existing game subclasses keep compiling unchanged. CalcCompiler's constructor, Compile and resolver member switch to ScriptHost*, and the include changes to script_host.h. ScriptCompiler, compile_script and ScriptState follow suit, and the umbrella header gains the new include. Script's destructor becomes an override. A test should compile an expression against a minimal ScriptHost fake and check name lookup order.